The items blob for each note spends a fixed two or four bytes on every count, length, type and flags field. Most of these values are small, so stored notes carry a lot of padding. The blob should be more compact. Old version-1 blobs are not read.

Today the header comment describes a little-endian blob. It has 'I', version 1, a four-byte item count, and then for each item a two-byte name length, the name, a two-byte type, four-byte flags, a four-byte value length and the value. The codec follows this, and the decoder rejects any count above left/12. Most items have short names, small types and zero flags, so about twelve bytes per item go to fixed-width fields. I am switching every one of those numbers to unsigned LEB128 varints and bumping the version to 2. The comment has to say which fields are varints and drop the fixed offsets past byte 2.

The decoder needs changes too. The minimum item size is now 4 bytes, so the count check becomes left/4. Varint results have to be range-checked against the old field widths: name length and type up to 0xFFFF, flags up to 0xFFFFFFFF. A varint that runs past 64 bits must fail. Version-1 blobs are refused from now on. Tests should cover a round trip, truncated varints, values over the limits, and a count that is too large.